When this device already holds a change token and another device deletes a clipping, the next reconcile finds the clipping missing from the zone listing. It treats it as a record the zone lost and uploads it again, which undoes the deletion on every device. A reconcile should apply deletions made elsewhere since the last fetch. It should still upload objects the zone never had.

Right now runCloudKitDiagnostics fetches every list, clipping and asset record in the zone and hands them straight to compareListRecords. The listing is only a snapshot, so it cannot tell "deleted on another device since I last fetched" apart from "the zone lost it". The local clipping goes back up and the deletion gets reversed. My fix is to catch up before comparing. I read the token the host holds before the zone fetch, then fetch and apply the changes after it the same way a push does, and only then compare. That means adding changeToken() and fetchChanges() to the host interface, implementing them in TLCloudKitSyncManager, and adding them to the test fake. With no token there is nothing to catch up on, so the comparison runs as it does today. If the catch-up fails, comparing against a store that is behind would still lose deletions, so I log a warning, post a cleared status and leave it for the next reconcile. A deferred fetch can answer more than once, so only the first answer counts. The completion arrives on the import context's queue and the comparison waits for that queue, so I dispatch the comparison to the global queue and keep busy() held until then.

The test should set this device up with two clippings and a token, then have the other device delete one. It also adds a third clipping locally while sync is off. After the reconcile, the deleted clipping must be gone both locally and on the server. The third must be uploaded, and the kept one must be unchanged.